While the Open Camera dialog scans ports, the LED polling thread keeps probing the port in use. The scan's port calls overwrite the document's port type with whichever slot they last touched, so the probe can reach the port in use with the wrong transport. Each slot's calls should use that slot's own port type, and the scan should leave the in-use port's type alone.

Today `ClosePortSlot` and `CameraFunctions::PortCall` first call `SetPortTypeFromSlot`, which writes the shared atomic `PortType`, and then read it back. `ProbeCamera` and `Exchange` never look at the tag. They pair `PortType` with `PortIndex` as they find them. The scan probably goes through these slot-taking paths for each candidate, so when it finishes on a COM port, `PortType` says RS-232 while `PortIndex` still names a Camera Link slot. The next probe then uses a mismatched type and port number. Taking `PortLock` earlier would not help, because the write happens outside any call.

I'll add a pure `PortTypeOf(slot)`. It uses the registry tag and falls back to `PortSlot::TransportOf` when there is no registry or the tag names neither transport. I'll also add a `CallPort(slot, call)` helper that resolves the type and port number and holds `PortLock` for that one call. Probe, close, exchange and `PortCall` all route through it, and the exchange's settle sleeps stay inside the lock. `PortType` remains only a description of the port in use. The existing probe test assumed the probe used the raw `PortType`, so it must now expect RS-232 for COM2. The new test marks Camera Link slot 2 as in use and owned elsewhere so the scan skips it. It runs the scan and checks that `PortType` is unchanged and that the single probe goes to that slot's type and index.